The panel counter and the record visitor each carry the same row-counting steps for a holder: count held references, stop if none, then count lost ones, plus changed ones when numbers are kept, then add up. These copies can drift apart. One shared implementation is wanted, with both callers behaving as they do today.

Today `Count` (for a panel) and `Visit` (for a record) each build a local `count` lambda that fills one `ReferenceKind` member from a row predicate, then repeat the same sequence. They count `held` for every row and bail out if every kind holds zero. When the holder follows its rows, they count as `lost` the rows with `n < change.OldCount()` and a negative `change.to` entry. Otherwise they take `lost` and `changed` from `KeepRow(change, n).fate`. Finally they call `h.AddUpKinds()`. Only the lambdas differ, so I am pulling the sequence into a free function declared next to `ReferenceHolders`. It takes the holder, the change, the follows flag and the probe as a `std::function`.

The early return matters. `Visit` must skip renumbering and dropping when nothing is held, so the function returns false in that case. `Count` still returns `h` either way. A test should check that a holder with no references yields all zeros and that `Visit` leaves the record untouched. It should also check that the lost and changed counts in both modes match the current results.